When a batch converts large pictures, each tone conversion holds two full-size copies at once: the decoded source, which it only reads, and its own blurred working picture. The batch is moving toward reading, converting and encoding entries on several workers in one pass, and that doubling multiplies with the number of pictures in flight. Callers that no longer need the decoded picture should be able to give it to the conversion, so that its memory becomes the working space. The output must match the existing conversion to the last bit, for colour and mono, at every blur setting.

Today toneConvert takes the source as a const reference. In the colour path it calls blurImage(source, work, …), which fills a separate full-size work picture while the source stays alive. In the mono path it can make a grey copy, then runs cv::LUT into work, then blurs work. The caller keeps its decoded picture throughout, so every conversion holds at least two full-size buffers. The caller cannot help, because the signature promises the source stays untouched.

I will add a second toneConvert that takes the source as an rvalue, and move the body into a shared convertChain with a consume flag. The const overload passes false and behaves as it does now. The rvalue overload first moves the caller's Mat into a local and then hands it on, so the caller's object is empty whatever the outcome, including the early false return on a wrong type. In the colour path with consume set, work takes the source's buffer. In the mono path I release the source right after the grey conversion when grayscale is on. The level LUT works pixel by pixel, so I run it from work into work. Then I drop grey and the source so only one buffer is left.

The blur is the hard part. GaussianBlur into a new Mat needs a second full-size buffer, and blurring in place inside OpenCV gives no guarantee about that either. So I write blurInPlace, which goes through the picture in bands of 128 rows. Each band is blurred from a row range widened by k/2 rows on each side, clamped to the picture. A band's result cannot go back at once, because the next band reads the band's last rows as context. So I keep one finished band pending, write it back after the next band is blurred, and flush the last one at the end. I keep two band buffers so the pending view stays valid while the other buffer is refilled. This only works if the reach stays within one band. I need to check that kernelSizeForIndex never gives a kernel that large.

Bit-exactness is what makes this delicate. A rowRange is a submatrix, and without BORDER_ISOLATED OpenCV reads past the range into the parent picture and takes a different code path that rounds differently. With BORDER_REPLICATE | BORDER_ISOLATED, each band is treated as a whole picture. The extra context rows give the interior the same neighbours it would have in a full blur. At the top and bottom of the picture, replicating the band's edge matches replicating the picture's edge. When k is 0 the function returns early, as blurImage presumably does.

Separately, the colour LUT build loops over b·g columns whose entries are independent. A static OpenMP parallel-for over that loop gives an identical table faster, which matters once the batch builds the LUT before converting.

The header needs the new overload declared, with a note that the source is always released. A test should compare both overloads byte for byte over blur indices 0 to 4, colour and mono, grayscale on and off, and varied output ratios. The sizes should cover a single short band, 129 rows (one row over a band), and 300 rows (several bands with a short last one). The test should also assert that the moved-from Mat is empty afterwards.